Several places read a whole file into memory by looping over a stream's Read until the expected byte count arrives or a read returns nothing. Each place has its own copy of that loop, and the copies differ. One of them doesn't guard against a read that reports more bytes than it was asked for. The goal is a single shared routine so every caller behaves the same way.

Today the whole-file readers each carry their own read loop. The one in ReadAll behind FileCopyStream and the one in the image ReadWholeStream both stop when a read returns 0. They also stop when it returns more than the remaining count. The sound ReadWholeFile loop only stops on 0, so a misbehaving stream could push `done` past `length`. I'm declaring StreamReadFully(IStream&, void*, size_t) next to StreamCopy in this header, which needs <cstddef> for size_t. It returns the bytes actually read and stops on an empty read or an over-long one. I'm keeping it as a plain function that returns a count rather than giving it a vector-filling signature. That way callers can resize their own buffer, or compare the count against the total as the image path does.

The callers switch over: ReadAll, ReadWholeFile and ReadWholeStream. FileCopyStream can also lean on ReadOnlyMemoryStream instead of its hand-rolled copy, keeping only its reported length. Tests should pin down three cases: a stream that hands data over in pieces is fully read, a short stream returns the partial count, and a stream reporting an oversized read stops without overrunning the buffer.